After saving in place in the view editor, the edit history is thrown away and starts over. The user can no longer undo back past the save. The history should survive an in-place save, so undo still reaches the file's original content, as it does for other saves.

Today `save_in_place` ends by calling `start_over_saved`. Its comment explains why: the journal of a session saved in place can no longer bring it back, since the bytes the history was made over are gone. So it opens a fresh session over the saved file, destroys the old one and rebuilds the viewport at the same offset and capacity. It also resets `saved_changes_` to 0 and clamps the cursor. Every undo step before the save is lost. The journal side now keeps the bytes an in-place save destroys: a kept file is reopened writable so the next in-place save can append to it. That means the old session's history stays valid, and the restart is no longer needed.

I will drop `start_over_saved` entirely, along with its declaration in the header. `save_in_place` will then just record `saved_changes_`, clear `undone_below_save_` and forget changes. The test should pin down a resumed session that deletes bytes and then saves in place. The file should hold the shortened content, and undoing everything should still bring back the original "0123456789".